In the preferences form, the port field only holds five characters. When the settings file holds a longer port value, the form silently cuts it to five characters on show. Pressing OK without touching the field then saves a different port than the one stored. A port read from the settings must be shown and kept whole. Typing a new port should still be limited to five characters.

The constructor calls portEdit->setMaxLength(5), with a comment saying every TCP port up to 65535 fits. FormShow then does portEdit->setText(FromBytes(prefs.port)). A QLineEdit truncates setText to its maxLength, so a stored port longer than five characters is shortened on display. If the user just presses OK, the shortened text probably gets written back as a new and different port. The limit exists to guide typing, not to rewrite existing data. So in FormShow I'll raise the limit to the larger of five and the loaded string's length, then set the text. I'd rather not drop the limit or validate and reject long values here, because the form shouldn't quietly change what the file says.

I'm pulling the five out into a named constant so the constructor and FormShow share it. The comparison uses QString length, cast from qsizetype to int for std::max, which needs <algorithm> checked in the includes. Because FormShow resets the limit each time, a long value from one showing doesn't leave the field wider on a later showing with a normal port. A test should load a six-or-more-character port, show the form, and check that the field text equals it. It should also check that the limit goes back to five for a short port.